Several test support headers each declare or define their own ReadWholeFile, WriteWholeFile and RunProgram helpers, and these copies drift apart. The tests should share one implementation of these file and process helpers, so that behaviour stays consistent and fixes land in one place.

This header, which declares RunHostApp, declares its own RunProgram (exit code, or -1 when the program did not run or was killed, plus standard output), ReadWholeFile and WriteWholeFile. A second host-runner header repeats the same three declarations. Two other test headers define inline ReadWholeFile and WriteWholeFile bodies, and one of those WriteWholeFile versions also creates the parent folders. The definitions behind these declarations live elsewhere. With so many copies, the duplicate declarations and bodies are the issue.

I'm moving the three helpers into a shared TestIO namespace with a single implementation. Each header includes TestIO.h and brings the names in with using-declarations, so existing callers compile unchanged. I prefer that to renaming every call site. The variant that creates folders keeps its own wrapper around the shared write, because silently changing it would break tests that rely on it. RunProgram should read the pipe to the end before waiting, so a talkative child doesn't block. Any old out-of-line definitions probably still need removing to avoid duplicate symbols. A test should check the exit code and captured output, and that -1 comes back when the program can't be spawned.